Running the program without a headless export option only prints the help text and exits, because no window is built yet. It should open the viewer window instead. Any FILE arguments given on the command line should be loaded into that window as one batch, honouring a forced reader choice, and choosing Exit during that load must still be able to end the program.

Today main parses the arguments and runs RunHeadless when an export is requested. In every other case it writes parsed.helpText to standard output and returns 0, with a comment saying the window is not built yet. Form1 and the window start helpers now exist, so that fallback should become the real window path. I'll give it its own function in an anonymous namespace so main stays a dispatcher. The function sets QT_FONT_DPI to 96 unless the user has already set it, since the pixel places and point sizes assume 96 dots per inch. It then creates the QApplication, uses the Fusion style so the look is the same on every platform, shows a Form1, and runs app.exec().

For FILE arguments I turn options.files into full paths against the current directory, encoded with QFile::encodeName, before the event loop starts. I copy the paths and options.reader into the lambda by value. Calling OpenFiles directly before exec would mean an Exit chosen during the load has no running loop to quit, so a zero-delay singleShot queues the load instead. Each path gets its reader from ReaderFor, using the forced choice. When no files are given, nothing is queued. What still needs testing is that relative paths resolve against the working directory and that the forced reader applies to every file in the batch.